The renamer has no way to convert Chinese in file names: traditional to simplified and back, Chinese characters to pinyin, Chinese numerals to digits, or full-width characters to half-width. Users need a "中文转换" command in the Run menu that previews these conversions like any other rule before renaming.

This file holds the menu label table, keyed by menu object name. Its "Menu_Run" entry lists labels in order: 预处理, 叠加预处理, 重命名, a blank entry that is probably a separator, then 修复乱码文件名. The main window registers a new "Menu_ConvertChinese" command in the run group, right after Menu_RepairNames, labelled "中文转换 (&Z)". So this list needs a matching label at the end. If the table probably drives the menu text or a check of its order, leaving it out would make the labels disagree with the actions. &Z does not clash with the other accelerators in that menu.

I append the label and leave the existing entries alone, so their positions do not move. Tests should pin down that the new action exists under that object name in the Run menu and that triggering it opens the kind chooser. They should also check that each conversion fills the preview and reports the count in its summary.